The preferences dialog's security page only supports logging in with a user name and password. Mail providers such as Microsoft and Google increasingly require OAuth 2.0 sign-in. Users need to choose that login on the page, pick a provider, and enter a client ID and tenant. They also need "Remember password" to decide whether the sign-in's refresh token is kept.

Today the header declares securityList, userEdit, passwordEdit and rememberCheck for the security page. Its slots cover only the encryption choice (onSecurityChosen) and acceptPreferences. There is nothing to select a login method or to hold OAuth settings. I'm adding four member pointers (loginList, providerList, clientIdEdit, tenantEdit) and a slot, onLoginChosen, that enables the fields belonging to the chosen login. When OAuth 2.0 is selected, the password edit is disabled and the provider and client ID fields become enabled. The reverse happens for password login. In the source, the combo setup becomes a shared helper that labels the list and sets its buddy. Both the login and provider lists are driven by key/caption tables, so the stored [Network] keys map to item indexes.

Edge cases: the client ID should be trimmed when stored. Switching to OAuth must leave the password login's stored password untouched. Unchecking "Remember password" under OAuth should clear the keyring entry for the refresh token. acceptPreferences needs to write auth, oauthProvider, oauthClientId and oauthTenant, and set rememberTokenLogin. Tests should pin down the enabled states, the stored values and the keyring being cleared. The accessibility tab order also changes, with loginList following userEdit.